When a row is queued again, either by automatic re-download of failed rows or by a double-click, its previously written file is deleted right away. If the new attempt fails, the user has lost what they had. The old file should stay until a new download actually replaces it.

Today, queueing a row again removes the file that row wrote. That covers a failed PDF, a partial file, or a web page that stood in for an article. So in the scheduler test, Retry.pdf is gone as soon as automatic re-download queues the row. The downloader also commits the body to disk as soon as the read completes. I want the whole body to wait until the engine gives it its name and places it. The old file is then replaced only when something better has arrived, and not at the moment of requeueing. Error answers such as a 404 should fail the row with the reason "服务器返回 404" rather than land as an htm page. Otherwise a 404 page would overwrite a good file.

The scheduler test has to flip its expectation. After automatic re-download queues the failed row, Retry.pdf still exists, with a note that it stays until replaced. The row's state, its cleared size/received/percent fields, and the running download timer stay checked as before. The soundness and double-click tests should pin down the same rule: the file survives the requeue, and it goes only once a replacement is placed.